When no service is running, `fan curve show --json` builds its per-GPU entries by hand, separately from the service's own code. The two can drift apart. The local output should come out in exactly the service's form, so that scripts read one shape either way.

Right now RunCurveHere's Show-with-json path loops over the GPUs and builds an object itself. It creates a CardTuning per GPU, picks "rpm" or "percent" from FixedFanUnit, and sets curve to null and autoBelow to false. ServiceCore::ShowCurves builds the same keys in its own loop and also adds temperatureC, level and automatic when a curve is live. The two copies share nothing, so any new field or rename in the service would leave the local path behind. The unit wording is repeated in the readings and fan reports too. I'll move the per-GPU entry onto FanCurveEngine as ShowJson and have both callers use it. Locally I build an engine over an empty AppState, since no process holds a curve here.

The unit string becomes a shared FanUnitName, and the other reports switch to it. ShowJson bounds-checks gpu against kMaxGpus before it indexes fanCurves, which the service version did not do. With empty state, Live should return nothing, so the local entries are expected to carry only the four base keys; I still need to confirm that Live behaves this way. A test should check that local output equals the service's entry for a GPU with no curve.